During the cascade of automatic moves at the end of a hand, the sound effects go missing: the user-interface thread is paused between moves, and while it waits, no effect gets played. Playing the same effect twice in a row can also end up silent. Each effect of a cascade should be heard on its own, as it happens, however busy the user-interface thread is. Sound must stay off on machines without an audio output, and the program must still exit cleanly without hanging in Qt's sample cache.

Today SoundBank keeps its QSoundEffect objects on the main thread, parented to the application object and tracked through QPointer. play() stops whichever effect is playing, calls stop() and then play() on the next one, and returns. A QSoundEffect is fed by the event loop of the thread it lives on. QtDesktop::pause sleeps with QThread::msleep between automatic moves, so during a cascade that loop never runs. The effects queue up unheard, and each new play() cuts off the one before. Calling stop() and then play() on an effect that is still draining can also produce nothing, which is why a repeated effect sometimes goes quiet.

I could make pause spin an event loop, and I am changing the desktop's pause to do that. It runs a QEventLoop that excludes user input, and it holds close requests until the moves are done. But that fixes only one caller. Any stretch of busy work on the user-interface thread would still silence sound. So the effects get a thread of their own. A small Player QObject is moved onto a QThread that the bank owns. The effects are children of the Player, because a parent has to live on the same thread as its children; parenting them to the application no longer works. play() and preload() reach the Player through queued QMetaObject::invokeMethod calls. The thread starts lazily in start(), which returns false when there is no application object, so the old "no event loop" guard still holds.

For repeats, each effect gets a second voice keyed as name plus "#2" over the same sample, which Qt's cache loads only once. When the requested effect is the one already playing, the second voice plays instead. An effect in the Error state is deleted and loaded afresh, and if it was the playing one, `playing` is cleared first so it never dangles. loadedCount() has to count effects, not voices, so it skips the "#2" keys. It also becomes a blocking queued call, so it waits for any preload already in the queue. That means it can no longer be const.

The exit logic moves as well. The old finishLoading pumped QCoreApplication::processEvents with a 1 ms sleep for up to 2000 ms. Player::finish keeps the same bounded wait but pumps its own thread's event dispatcher, then deletes the effects. A public stop() runs finish through a BlockingQueuedConnection, quits and waits for the thread, and then deletes the Player. After that a later play() starts everything again. stop() is hooked to aboutToQuit when the thread starts, and the destructor calls it too. The static bank returned by instance() outlives the application object, though, so I also register stop() with qAddPostRoutine. That way the effects go while the audio system still exists.

The header loses the effect hash and the QPointer members. It gains the QThread, the Player pointer, the forward declaration, start() and stop(), and its comment should say that effects play on their own thread. The QThread include moves from the source file into the header. The source now needs QHash and QAbstractEventDispatcher.

A test should pin down what a player actually hears. I plan to record a real sound server's null-sink monitor while hand 1 plays its cascade through the real desktop. With sound on, I expect six separate sounds adding up to between 1.0 and 1.8 seconds. With sound off, I expect silence. Unit tests should also check that loadedCount() after preload() reflects the wave files without counting second voices, that it is 0 before anything starts, and that play() after stop() works again.